The wording test checks that the About window's description, followed by the rights sentence, fits its label. It does this against a copy of the description hard-coded in the test. If the window's text changes, the copy goes stale and the test still passes while the real label may overflow. The check should measure the text the About window actually shows.

Today the test holds its own `aboutDescription` string. For the "description and rights" row it joins that string, one space and `Texts::RightsSentence()`. It then measures the result in 8.25 pt Verdana, not bold, against a width of 443, with 0 as the lower line bound and 49 as the upper. Nothing ties that copy to `frmAbout`, so the row proves only that the test's own sentence fits. The About window can drift and the row will never notice. The fix is to drop the copy and read `Label1->text()` from a real `frmAbout` obtained through `form<frmAbout>()`. The window should then be unloaded, so that no loaded About is left behind for later rows or tests.

I could also reproduce the joining in the test and compare it to the label. That would only duplicate the window's own assembly, and the label is what the user sees. The new `ui/frmAbout.h` include is required. Other tests now include `TestEnvironment.h` from `support/`, so I update that include path here as well. Creating a form inside a `_data` function needs the test environment's `form` helper to be available at that point, which probably holds, but I should confirm it. The row should keep its exact bounds, so a longer label still fails the test.